Three display and input faults in the interface. Messages in the contact's chosen Comic Sans MS font come out italic on Linux, because fontconfig swaps in a calligraphy face, so a plain message looks styled. Labels that show nicknames, messages and file names from the contact read them as markup when they look like rich text, instead of showing them as typed. The nickname box's length limit also cuts a longer nickname loaded from config.ini, so saving the options silently shortens it. Fonts should stay upright, contact text should stay literal, and the limit should hold back only what the user types or pastes.

Today `CreerLabel` builds a QLabel with the default text format, which is auto-detect. Any text that Qt takes for rich text gets rendered as HTML. These labels carry the contact's nickname, their messages and the names of files they send, so a tag in any of those changes how it displays. The two sunken panel labels built in the loop in `CreerFenetrePrincipale` have the same default. Setting `Qt::PlainText` on both fixes it without touching what callers pass in.

The font problem sits in `InstallerPolices`. It already maps Tahoma and Courier to fonts found on Linux, but Comic Sans MS has no mapping. Fontconfig then takes it as the generic "cursive" family, which is an italic calligraphy face with no bold. I'll add a substitution list with Comic Neue first, since it looks like the original and is upright, and DejaVu Sans as the fallback, the same pattern as the existing entries.

The length limit is the harder part. `CreerTextBox` calls `setMaxLength(maximum)`, and QLineEdit enforces that inside `setText` too. A nickname over 30 characters read from config.ini is cut as soon as it is put in the box, and saving writes the short version back. Simply dropping the limit would let users type unbounded input. A `textChanged` handler that trims after the fact would also fire on programmatic text. What I want is a limit that only edits see.

So I'll use a small QValidator, owned by the line edit. It remembers the previous text through `textChanged`. In `validate`, it accepts anything while the box is not modified; per the behaviour it relies on, `setText` validates before the modified flag is set and an edit validates after. For edits, the allowed size is the larger of the maximum and the previous length. A box already holding a long nickname therefore lets the user edit it without forcing a cut, while a normal box stays capped. When an edit overshoots, I find the common prefix and suffix against the previous text. The difference is the inserted run, and I keep only as much of it as fits, then put the cursor after it, which mimics pasting into a full box. If nothing of the insertion fits, I return Invalid so the keystroke is refused. The suffix scan is bounded by what remains after the prefix so the two never overlap.

Edge cases to keep in mind: typing into an already full box (nothing fits, so Invalid), pasting over a selection (the prefix and suffix still bracket the replacement), and a box whose stored text is longer than the limit (the allowance grows to its length). Boxes with a maximum of 0 get no validator, as before.

The existing test compares `maxLength()` to 30, and that now reports the default, so it has to change. It should type 40 characters with `QTest::keyClicks` into the nickname box, check that 30 remain, and clear the box afterwards so later checks start clean. A further test worth adding: `setText` with a string over 30 characters keeps it whole. The config writer comment about CR LF is a separate concern that travels with this work.